Inflating long or highly repetitive streams is slower than it needs to be. The fast decode loop copies long back-references only 16 bytes per step, builds the repeat pattern for very short distances one dependent byte at a time with a modulo, and recomputes its input and output room from member fields on every iteration. I want that loop to run measurably faster on match-heavy data. The decoded output must stay byte-for-byte identical, no write may go beyond the room the loop reserves, and malformed input must still fall back to the careful path exactly as it does today.

Today the fast loop in `Decoder` decodes literals and length/distance pairs while at least `kFastInputRoom` (8) bytes of input and `kFastOutputRoom` (258 + 16) bytes of output remain. `CopyMatchWide` copies a match with 16-byte steps when the distance is at least 16. For distances below the 8-byte tier, it fills an 8-byte pattern one byte at a time, each byte either read from `src` or from an earlier pattern slot, and then computes the step as `8 - 8 % distance`. The loop's continuation test subtracts from `in_end_` and `out_end_` on every pass, and the distance check reads `out_begin_` through `this`.

For long matches with a large distance, the 16-byte step leaves throughput unused. When the distance is at least 32, a step can copy two 16-byte blocks: the second block reads `src + 16` through `src + 32`, which is still at or before `dst`, so every read sees only bytes already written. I'm adding that tier ahead of the existing 16-byte one. The cost is that the last step can now write up to 31 bytes past the match end instead of 15. So `kFastOutputRoom` grows to 258 + 32, and the comments on it and on `CopyMatchWide` have to say 31. I prefer widening the step over adding a tail-copy branch, because the overshoot lands in output that later symbols will overwrite anyway.

For short distances I load the first 8 bytes at `src` with a single `memcpy`, then overwrite slots `distance` through 7 from earlier slots. For a distance below 8, that load reaches into bytes at `dst` that have not been written yet. Those bytes lie inside the output buffer, since the fast loop holds plenty of room, and they are replaced before the pattern is used. A small table replaces the modulo: 8, 8, 6, 8, 5, 6, 7 for distances 1 to 7, which matches `8 - 8 % distance`. Slot 0 is never used, because distance 0 cannot reach this path.

I keep the loop limits in locals (`in_limit`, `out_limit`, and a copy of `out_begin_`), so the compiler does not have to reload members after stores through `out`, which can alias them. The continuation test becomes a pointer comparison. One caveat: computing `in_end_ - kFastInputRoom` or `out_end_ - kFastOutputRoom` assumes each buffer is at least that large. I still need to check that the caller enters the fast loop only after confirming that much room.

Anything else that relies on the old 16-byte overshoot also needs a look. That includes the code that decides when to enter the fast loop and how output buffers are sized relative to `kOutputSlack`. The slow path should not call `CopyMatchWide` without the new room. The error handling in the loop stays as it is: the distance check and the `kErrorFlag` test still restore `symbol_bits` and break out.

Tests should compare decoded output against a reference on streams with matches at distances 1 through 7, around 16 and 32, and well above, with lengths from 3 up to 258. They should include cases that end right at the fast-loop boundary, with the output buffer sized exactly to the declared size plus slack, so any write beyond the reserved room shows up under a sanitizer. A memory-sanitizer run matters too, because of the partly uninitialized 8-byte load for short distances.